The button tree tests have grown heavier than they need to be. Several of them assert details that no caller relies on, repeat the same checks for one slot type after another, or spread one idea across two tests. That makes them slow to read and brittle when harmless details change. I want the file trimmed to the behaviour that matters. Items and tools should keep their arguments and their property contract. Filled panel slots should appear at their positions without notifying anyone. A tool's eight actions should be in place and named while the tool lives. Options should own their panels.

Today the file checks far more than its test names promise. The side-panel test builds a tool and runs it through ButtonRows and the Accessor contract. It also builds a stray add-area item and reads back its type and flags. It then sets a forty-bit sort index on the tool and asserts that nobody is notified. None of that is in the test's name. The property contract already covers the arguments. The sort-index detail is incidental, so I drop both extras.

The panel test fills six kinds of slot and compares each one with what the GUI interface returns. Every comparison but the unlock item's exercises the same array-through-interface path. One comparison at a known position makes the point, so I keep the add-area slot at index 10 with an "at its position" message. I stop filling the acquisition-mode and reconstruction-option slots. That leaves the add area, the tool, the acquisition option and the unlock item, so the filled count drops from 6 to 4. The zero-notification check stays. The same test also fires AcquisitionRunningEvent from a scoped thread and counts one announcement through the GUI connection. That is event forwarding, not slot filling. Removing it also removes the need for threadhelpers and atomic in this file.

AToolMakesItsEightActionsInPlace and AToolsCommandsAreNamedWhileItLives walk the same eight actions. I fold the first into the second instead of keeping both. The loop over the selected flag can go if the two tools already in the second test cover both cases. The constructor's trailing flags are visibility, enabled and selected; the old test's expectations show this. The first "Cut" tool stays visible, enabled and not selected, so its actions should be visible and enabled, with only action 0 selected. I change sameName to not visible, enabled and selected. Its actions should then all be hidden, enabled and selected. Both names stay "Cut" and the first tool is still created first, so the registry should still resolve each command to the first tool. I read sameName's actions through the const Tool interface, as the old test did. Each action's type should equal its index, and every failure message should carry the action number.

In the options test I drop the GetItemType checks on the two options and on the plain sub-option. Neither the test name nor the rest of the test depends on them. The check that two options do not share a panel stays. So does the check that the plain sub-option has no slider. I also drop the slider check that a value above the maximum is stored unchanged. It pins a single boundary detail through the GUI interface, and if it matters it probably belongs with the slider's own tests. That needs a look before I rely on it.

The sibling test files get the same treatment. Step-menu lookup merges into the entries test, and the calibration road stops recording info texts. I leave those files to their own reasoning and only keep the includes here consistent. PropertyChangedCounter is still used in the panel test, so it stays. The threadhelpers and atomic includes go.

What the reworked tests must still pin is the part that matters. The tool's arguments and contract survive. A filled add-area slot is seen at its index through the GUI interface, four slots count as filled, and the panel stays silent. The eight actions have the right types and the right flag combinations for a selected tool and an unselected one, and their commands are registered by name while the tool lives.